The cap's last attempt asks the pile solutions to close tightly by setting a global, CURCTL.LLPREL, and then has to remember to clear it again. The axial and lateral pile solvers read that global directly. The tests do the same thing: they set it and reset it by hand with small helper structs. State like this leaks if the reset is missed or an exception is thrown. The closure setting should be passed to the solvers explicitly. A test should be able to ask for tight closure without touching any global.

Today AXSOLV decides `tight` from CURCTL.LLPREL > 0. solve2D and SpaceLateral::closed also compare the relative change against CURCTL.LLPREL. LastAttempt sets that value in begin(), clears it in its destructor, and clears it again in steppingEnds when no step was accepted. So the tight mode is a process-wide flag whose lifetime depends on several reset points. In the AxSolv tests that shows up as a Tight struct whose destructor zeroes the flag, and a Usual struct that resets it after a loop of SetUp calls. I want a small value, PileClosure, that carries the relative tolerance and reports whether it is tight(). AXSOLV, LLP, solve2D and SpaceLateral take it as a parameter, and AXSOLV's defaults to the usual loose closure so existing callers keep their behaviour. LastAttempt can then put the closure into the step settings it hands out, and its LLPREL-clearing code goes away. The callers that pass these settings through still need a look.

In this test file the fixture gets a `closure` member that the fixture passes to AXSOLV. A test that wants tight closure assigns PileClosure{1.0E-6} before calling the solver. The loop test sets it after each SetUp, so every iteration is tight, and no destructor has to restore the global. The tests should still check that the head force is proportional on linear springs, and that the solution is found outside the curve's bracket in both directions. The LLP soil test gets the same treatment through Solve::closure.